Inclusion and consistency proof records keep their paths as the raw strings they were read from, and each one is only decoded into digests when the proof is checked. A path that is long, or full of long strings that are not hashes, is held in memory in full. I want a proof's path to hold only what verification needs: the digests in order and, if one entry is not a wire hash, just that first entry. The result must be the same as today. Every entry must still be a string, and a bad entry must give the same error as now.

Today `text_path` reads each path member with `read_seq<std::string>`, and `value_path` does the same from a `Value` through `seq_of` and `string_of`. `LogInclusion::inclusion_path` and `LogConsistencyProof::consistency_path` are `std::vector<std::string>`. Only `verify_inclusion_digest` and `check_consistency` turn them into digests, through `parse_hash_path`, which returns the first malformed entry's error. So every string is copied and kept until verification, even though most of it is never needed. The merkle side already has `read_wire_hashes`, but it yields a vector of optionals. Its one caller, `read_leaf_hashes_argument`, then has to read the whole text a second time to recover the bad entry's text for the error.

My plan is a small `HashList` that stores the digests decoded so far and the text of the first entry that fails. Once that entry is found, `add` keeps nothing more, and `decoded()` rebuilds the error through `parse_sha256_hash` on that stored text. That way the message matches what `parse_hash_path` produced. Making the proof fields `HashList` lets the text reader use `read_wire_hashes` directly. The value reader walks the array with `for_each_element` and hands each string to `add`. The simpler option would be to keep the strings and decode them earlier, but that still holds the full text of every entry, which is the cost I want to avoid. With this change `parse_hash_path` has no remaining purpose and can go. `read_leaf_hashes_argument` also loses its second read.

Edge cases. Entries after a bad one must still be checked for form: a non-string later in the list still fails with the "a string" type error, as `read_seq` of strings did before. The fast path in `read_hash_entry` should only run while `all_decoded()` holds, so that entries after the bad one take the ordinary string parse and are dropped. An empty path decodes to an empty vector. On the value side, a non-array member has to keep failing with the "a sequence" wording.

Other code has to move along with this. `string_list_prune` no longer needs to stop at the first non-string, since the record reads each element itself. The `ListStop` handling in `ValueBuilder` gives way to a per-list flag that skips the elements for later, and `prune_each` becomes `list_prune`. Other callers of those probably need a look. Tests should cover: a bad hash followed by a non-string entry, giving the type error; a bad hash followed by good ones, giving the hash error for the first bad text; and the same results through both the text reader and the value reader.